The parallel port frame only updates its five status lamps when "Acquisition" is clicked. The status lines can therefore change without the user seeing it. The serial frame is getting a continuous « En continu » mode, and the parallel frame needs the same option in the Acquisition context menu. When this mode is on, the lamps follow the status register continuously, and they keep following it when the user picks another LPT port.

Right now ParallelFrame reads the parallel status register only through Command2_Click. The LPT option buttons write the control byte and call choisir_lpt. After that, nothing refreshes the lamps until the next manual acquisition. I'm following the serial frame's approach and building a LiveFollow<5> with serial set to false. Its address is a lambda that asks context_.panel.ports for Register::parallel_status at each read instead of capturing a fixed address, so it follows the selected port. Each option handler also calls live_->port_changed() after choisir_lpt, so the follower re-targets. The lamps have to be passed in status-decoding order. That is led1(7) down to led1(3), so led1_[4] comes first, because the array is indexed by bit minus 3. The names come from status_line_names. The context-menu entry goes on Command2_'s menu through add_live_entry. Its initial state comes from context_.live, and set_on is applied once at construction. The header needs the live_ member, the live() accessor and the include.

add_live_mode must run after the option loop has created the lamps and Command2_. The handlers dereference live_ only when a button is clicked, so live_ is set up by then. A test should check three things. When live mode is on, the lamps reflect changes in the status register in the right bit-to-lamp order. After switching ports, reads go to the new port's address. Turning the menu entry off stops the updates.